Building the configuration image reads pargen.xml on its own, loading a full XML document that the image object holds as a member. The GSD file and the address map also read pargen.xml, each in its own way. All three should take one shared reading of the stored settings, so that they agree on what pargen.xml holds.

Today ConfigurationImage keeps a documents::XmlDocument member. buildCommunicationBlock is called only after platform::fileExists. It then loads pargen.xml into that member, walks the children of the first node with requiredChild, and clears the document through a ReleaseAfterUse guard. The address-map reader parses pargen.xml again for the stored texts. The GSD lengths come from yet another read. I want BuildConfigurationImage to read the StoredSettings once through documents::readStoredSettings, inside locatedAt, and pass that value into buildCommunicationBlock. So the header includes CommunicationSettings.h in place of XmlDocument.h, the member goes away, and the private signature takes the settings. Passing the settings as a value is better than keeping any document as state. It also removes the need for the release guard.

A missing element still has to throw the same "Element ... not found in ..." message, using the path. That is why the path stays a parameter. Each value is taken from settings.texts[i] at the index of kPargenElements. buildAccessBlock still loads sdo.xml itself, so that body needs a look once the member is gone. Tests should pin down three cases: no pargen.xml gives an empty communication block, a missing element gives the located error, and the image bytes stay the same for a valid project.